When the service is stopped while the modem's start-up dialogue is still running, the stop has to wait for that dialogue to finish. That includes deleting every message slot one by one, and the storage can hold fifty slots. Stopping should cut the dialogue short quickly. Once stopping has begun, the modem should stay closed and should not be reopened.

Right now RunStartupDialogue goes through every check in kChecks, selects the storage, and then EmptyStorage sends AT+CMGD for each slot from 1 up to the count, with a 300 ms pause per Ask. Nothing outside can interrupt it. CGsmMorden::ReleaseSession waits for the start-up thread, so a service stop can block for the whole deletion loop. I'll pass a const std::atomic<bool>& cancelled into RunStartupDialogue and EmptyStorage, and check it before every check step and before every slot. When it is set, both return false, so StartupThread never starts the engine or marks the modem ready. Killing the thread or timing out the join would leave the port half-used, so a cooperative flag checked between commands is cleaner. An Ask that is already in progress still runs to completion, so at worst one pause passes before the stop takes effect.

The flag belongs to CGsmMorden as shuttingDown_. A new Shutdown() sets it, releases the session and leaves state_ at MODEM_CLOSED. Open also has to refuse to work once shuttingDown_ is set. The header comment for the dialogue needs to describe the new parameter. A test should set the flag while deletion is under way. It should then confirm that no more AT+CMGD commands are sent, that the function returns false, that Shutdown returns promptly, and that a later Open does nothing.